Tests that drive modal dialogs through the automation layer can only give answers. They cannot check afterwards which dialogs appeared or what those dialogs showed. I want every modal dialog to leave a record: its caption, and each of its controls as it stood when the dialog was answered or closed. That means the control's id, Windows class, text, enabled and visible state, list or combo entries and selection, and edit selection. A dialog cancelled in session mode without ever being built should still be listed, marked as not shown. Separately, a dialog that shows itself while initialising is not modal, and it should be.

Today `CDialog::DoModal` checks the dialog's template and then takes a queued dialog answer from `Automation`. In session mode with no answer it returns IDCANCEL without creating anything. With an answer it goes through `RunAnswered`, which applies the actions and sends a BN_CLICKED for OK or Cancel. Without an answer it runs `exec` on the QDialog. `Automation` keeps records of message boxes and launched processes but nothing of dialogs, so a test cannot check what a dialog looked like.

I'll add a dialog record to `Automation`: a caption, a `shown` flag, and a list of control records. `DoModal` registers the record right after the template check and before the session-mode early return. That way a dialog cancelled unseen still appears in order, with `shown` false and no controls. `DoModal` keeps the returned index in `m_nRecord`. A later `UpdateDialog` call fills in the controls and sets `shown`. It ignores an index past the end, because `Clear` may have emptied the list while the dialog was open.

The controls should be read when the dialog is answered, before its buttons act. In `RunAnswered` I read them just before sending the BN_CLICKED. The button handler probably ends up in `EndDialog`, and anything it changes should not show up in the record. When a person runs the dialog, `EndDialog` is the point where the controls still exist. Reading after `exec` returns, or on destruction, risks finding the widgets gone. `m_bRecorded` stops `EndDialog` from overwriting a record `RunAnswered` has already made. A `GetSafeHwnd` check skips reading when there is no window to read. I still need to check whether closing with the title-bar button or Escape passes through `EndDialog`. If it does not, such closes would leave the record with `shown` false.

`RecordControls` walks the dialog's direct children in creation order and keeps only those `DialogControl::IsControl` accepts. Each child's Windows class comes from its Qt type. A push button is BUTTON. A line edit or plain-text edit is EDIT. A list widget is LISTBOX, a combo box is COMBOBOX, and anything else is STATIC. The text comes from the `CWnd` that wraps the widget. List and combo boxes add their entries and current selection, and edits add their selection range. Visibility uses `isVisibleTo(dialog)`. An answered dialog is never shown, so plain `isVisible` would report every control as hidden.

The modality fix sits in the `exec` path. If `OnInitDialog` shows the dialog, `exec` on an already visible widget does not make it modal. So I hide it first when `isVisible` is true, and `exec` then shows it again modally. Separately, the header comment on `CDialog` should now say that every shown dialog is recorded.

Tests should pin down several things. An answered dialog whose actions change an edit and pick a list item should have a record with the caption, `shown` true, and controls in creation order. Those controls should carry the expected classes, the text, the entries and selection, and the edit selection as they were before OK took effect. A session-mode dialog with no answer should leave a record with `shown` false and no controls. A dialog closed by an OK handler's `EndDialog` after `RunAnswered` must keep the first reading. `Clear` must empty the dialog records, and an update after a `Clear` must not fail. A hidden control should be reported as not visible, and a disabled one as not enabled.